When importing last year's werkgevers and kostencategorieën into the new year, a row whose change time is empty in the old database ends up with an empty text in the new database's change-time column instead of NULL. The empty moment has to arrive as a real NULL so that the new data matches the source and later date handling does not trip over a blank string. The existing check for whether a row was changed by the user should keep its current behaviour.

Right now the helper Moment takes the engine value through FromEngineValue with ftDateTime and immediately calls toDateTime() on it, returning a QDateTime. When the source column is empty, that yields a null QDateTime. In ImportWerkgevers and ImportKostencategorieen the result is held in a local wijzig and probably bound into the insert or update as the change time. A null QDateTime that is turned back into a QVariant and bound gets written as an empty text, not as SQL NULL, so the emptiness is lost.

The cleanest fix is to stop collapsing the value to a QDateTime at all. If Moment returns the QVariant that FromEngineValue produces, an empty source probably stays a null variant and gets bound as NULL, while a filled one still carries the datetime. I could instead special-case the null QDateTime at each bind site, but that repeats the same check wherever a moment is bound, and any new import would need it too. Changing the helper's return type keeps one rule in one place. The locals wijzig in both imports then become QVariant, and I should look for other callers of Moment in the file that still expect a QDateTime.

Gewijzigd compares the creation and change moments. Comparing two QVariants directly could behave differently from comparing QDateTimes, for instance when one side is a null variant and the other a null datetime, so I keep the comparison on toDateTime() of both to leave its meaning as it is. A test should import an old row with an empty change time and assert the new column IS NULL, not '', and that a filled change time still comes through with the same moment. It should also confirm that rows with equal creation and change times are still treated as unchanged.